The A/V sync probe sometimes pairs a heard event with the wrong screen change. This happens when the same pixel makes the same colour change twice within a short time: the matcher cannot tell one from the other, so the offset it reports can be off by the gap between them. Events like this should not be counted at all, so the sync measurement stays trustworthy.

Today findPixelEvents walks the frames and records, for each pixel, every change large enough to count, with its before and after colours and its time. It then picks pixels greedily, each time taking the one that adds the most moments not yet covered. The matcher elsewhere looks for the seen change of a pixel from the event's old colour to its new one nearest to where the sound places it, within a match window. If the same pixel makes the same before→after change twice close together, the matcher can latch onto the wrong one. The measured offset then shifts by their spacing and looks plausible.

I want to drop such events before pixels are chosen, so the coverage count only credits changes that can be told apart. For each pixel's list, I keep an event only if no other event there has the same before and after colours within kUniqueSeconds. I set that to 0.35 s, more than any distance a seen change is matched across. Both members of a close pair go, not just the later one, because either could be mistaken for the other. The check compares pointers to exclude the event itself, so exact duplicates are still caught. A quadratic scan is fine, since each pixel has few events. A test should give one pixel two identical changes closer than 0.35 s and check that both are gone. A pair farther apart, or with different colours, should survive. The probe's matching and its unmatched listing change alongside.